The `gis` command mishandles source, output and map directory paths that contain characters outside Windows-1250, such as letters from other scripts. Such paths get mangled before the filesystem sees them, so files can't be found or are written to the wrong place. Paths given in UTF-8 should reach the filesystem intact.

Right now the `gis` callback takes each UTF-8 argument (source, out, map_dir), narrows it to Windows-1250 with `platform::Win1250FromUtf8`, and then builds a filesystem path from those bytes with `platform::ToFsPath`. Any character that has no Windows-1250 code point is lost at that first conversion, so the path is wrong before it ever becomes a path. A path should go straight from UTF-8 to the native path type. `platform::PathFromUtf8` does that in one step. It probably has to be added or checked on the platform side, and I still need to confirm it converts correctly on both Windows and POSIX. The report messages still go through `Utf8FromWin1250`, and I'm leaving that as it is.

Other commands probably use the same `Win1250FromUtf8` → `ToFsPath` chain, so I need to check them. The legacy code page is still right for game data strings, but not for paths. A test should run the command with a UTF-8 directory name containing characters outside Windows-1250, and with an empty `map_dir`, and check that the resulting `std::filesystem::path` is correct in each case.